When cadhost opens a drawing together with plug-ins, the plug-ins are loaded only after the drawing has been read. Entities of classes that a plug-in registers, such as a kernel's custom entities, are therefore not recognised while the file is read, and they stay as proxies for the whole session. Plug-ins should be in place before the drawing is read, so that their entities come back as real objects. Each plug-in should still be told once the drawing has become current.

At the moment run_cadhost resets the editor and session state, builds or reads the database (read_dxf_file for a named drawing), and hands it to replace_drawing. Only after that does it walk o.plugins calling load_plugin, stopping at the first failure with status 1. By then the DXF reader has already met every custom entity class. The plug-in that would register those classes has not run yet, so its entities come through as proxies. The cause is only the order of these steps.

I'll move the load loop ahead of the read and keep the same error reporting and the break. Before loading, I'll call setWorkingDatabase(nullptr) so that no plug-in sees a stale database during initialisation. Plug-ins usually expect a drawing-loaded notification. So after replace_drawing, and only if every load succeeded, I'll send each plug-in AcRx::kLoadDwgMsg. I'll send it by name through a new send_plugin_message(const std::string&, ...) overload that looks up the loaded plug-in, because here I hold names and not module handles. There is a new early exit: when read_dxf_file fails, the plug-ins are already loaded, so I call unload_all_plugins() before returning 1. If a load fails, I still read the drawing and keep status 1. The later list_commands step and the rest stay gated on status == 0 as they are.

A test should load a plug-in that registers an entity class, open a DXF that holds one of those entities, and check that it reads as that class rather than as a proxy. It should also check that kLoadDwgMsg arrives after the drawing is current, and that a bad drawing path unloads the plug-ins and returns 1.